The image list box can report its background colour but offers no way to change it once it exists. Callers need a way to set a new background colour, and it should fill both the area behind each image cell and the empty part of the box where no cell is. Today the empty part follows whatever brush the parent supplies, so it doesn't match the cells.

COXImageListBox keeps its background in m_clrBackground and exposes only GetBackgroundColor. So I'm adding a public SetBackgroundColor that takes an optional bRedraw. It stores the colour and, when bRedraw is set and the window exists, calls RedrawWindow with invalidate, erase and update-now so the change shows at once. The cells are probably already filled from m_clrBackground in DrawItem, but I still need to confirm that. The empty part below the last cell is a different case. The list box's own painting fills it with the brush returned for WM_CTLCOLORLISTBOX, which normally comes from the parent. Overriding OnEraseBkgnd alone probably would not be enough, because that painting can draw over it. Reflecting the colour message keeps the fix inside the control and means no parent has to cooperate.

The reflected CtlColor handler returns a solid brush held in a CBrush member. It creates the brush lazily when none exists. SetBackgroundColor deletes the old brush, so the next paint builds one in the new colour without leaking GDI objects, and the CBrush destructor frees the last one. Calling the setter before the window is created only updates state. The test sets a colour on a box with a few cells and checks two pixels: one just inside the first cell, behind an image, and one near the client area's bottom-right corner where no cell is. Both should match the set colour.